Today, closing a socket from another thread can race with a task that is about to read, write or accept on it. close() closes the descriptor at once, so its number can be handed to a new connection before the blocked or about-to-start call runs. That call then reads another client's bytes or writes to the wrong peer. Closing should never free the number while a call could still use it. Separately, a peer that stops reading can hold a writer blocked for ever. A caller-set write timeout should fail such writes and drop the peer.

Right now `Socket` keeps an `atomic<bool> shutdown_`. `closeOnce()` flips it, calls `shutdown(SHUT_RDWR)` to wake blocked readers, then closes the descriptor straight away. Callers check `isShutdown()` and then fetch `socketFileDescriptor()`, and that check-then-use leaves a gap. If another thread closes in between, and the system reuses the number for a fresh accept, the late read or write lands on the new connection. Checking the flag a second time cannot close that window, because nothing keeps the number from being closed while it is in use.

The fix is to count users. I am replacing the bool with an atomic `uint32_t`, `useState_`: bit 0 marks closing, and the rest counts active uses in steps of two. A small RAII guard, `DescriptorUse`, acquires with a CAS loop that refuses once closing is set. Its `descriptor()` throws the given case with "Bad file descriptor" when nothing is held. `closeOnce()` marks closing and counts itself as a use in one CAS, so the number stays valid through its own `shutdown`. The shutdown still wakes any thread blocked in a call. Whoever releases last, when the state drops to exactly `closing`, performs the real close. `isShutdown()` becomes a test of that bit, and the state has to be `mutable` so const queries like `localPort()` can take a use. I prefer this to a mutex because a thread blocked in `read` must not hold a lock that `close()` then waits on. The destructor still goes through `closeOnce()`, and a second close returns early.

For the stalled writer, I am adding `setWriteTimeout` backed by `SO_SNDTIMEO`, where zero means no limit. A send that fails with EAGAIN/EWOULDBLOCK goes through `dropStalledPeer`, which closes the socket and returns writeFailed. The client socket subclass probably sets this to its idle timeout. Every system call site needs to move under a guard: accept, the queries, reads, writes and sendfile, plus subclass code that reads bodies or lingers after a refusal. The body-reading code holds one use across its loop and passes it to `waitReadable`.

The test should pause a thread between deciding to call and getting the descriptor. An overridden `socketFileDescriptor()` with latches can do that. While the thread is paused, another thread closes the socket, and the test checks that the number is not freed or reused until the paused call finishes and fails. The test should run once for a read and once for a write.